The on-disk layout code for the record manager is split between the files and engine directories. The first-key slot encoding, header and map formats, page format and byte-order helpers belong together in a single format layer. Then file access and layout live apart, and callers, including the lifecycle test, follow.

Today the lifecycle test includes recmgr/files/first_key_format.h and calls files::encode_first_key_slot. It uses that call to write a page's first entry into a first-key slot before poking it into the 'F' file. The encoding is pure byte layout: fragment, key and zero padding. It has nothing to do with file access, yet it sits in the files namespace next to file_access.h and control_block.h. The page format sits under engine. Moving these into recmgr/format with namespace recmgr::format makes the layering explicit.

Since this is a move and not an alias, every user must switch both the include path and the qualifier. I see no sign of a forwarding header. So this test, the dataset fixture, the first-key cache and the key-check helpers all need updating, along with the build rules, which probably need a look. Behaviour must not change. The moved first_key_format_test keeps its golden bytes, and the lifecycle test should still pass unchanged apart from the new names.